When the ray pool deletes eliminated rays in parallel across worker threads, dual-set rays share counted entries of linear dependences, so freeing them from several threads at once is not sound. Deletion must stay parallel where it is valid, which is for single-set rays, and must run serially for dual-set rays.

Today, once the kept rays are compacted, the deletion step splits the eliminated rays into chunks and frees them on the worker pool whenever a pool exists with more than one thread and there are at least PARALLEL_RAYS of them. It does this for any ray type R. The comment says the heap serves threads apart, and that holds for the exact coordinates. Dual-set rays, though, hold counted references to shared entries of linear dependences. Releasing those from several threads can race on the counts. Single-set rays have no such sharing.

I gate the parallel branch on a compile-time constant that is true only when R derives from SingleSetRay, and I include the header and type_traits for it. This keeps the fast path where it is valid and drops nothing at runtime. Making the reference counts atomic would cost every dual-set step, so I do not do that. Dual-set rays then fall through to the existing serial branch, which I still need to confirm frees everything the same way. A test should run a dual-set problem with several workers and at least PARALLEL_RAYS eliminated rays, and check that the results are correct and that a thread sanitizer reports no data race.